Building the directory index allocates once per inserted directory, because each member goes into a node-based hash multimap. Callers insert many directories across a whole tree, so that per-member allocation costs time. The index should behave exactly as it does now while allocating only occasionally as it grows.

Today DirectoryIndex keeps non-root members in an unordered_multimap keyed by an FNV-1a hash of the directory text. insert computes the hash, checks contains over the equal_range, and emplaces, which allocates a node for every member. empty and visit_members_along test whether the map is empty. I'll switch to open addressing with linear probing: a vector of slots, each holding the hash and the string_view, plus a count. An empty directory text marks a free slot. That works because the root is tracked separately by root_ and normalised to empty, so a stored member is never empty.

The table keeps at most half its slots in use. It doubles, starting at 16, when (count_ + 1) * 2 would exceed its size, and reinserts the old entries as it grows. The size stays a power of two so probing can wrap with a mask. FNV-1a's low bits vary little when texts differ only in their last bytes, so I'll multiply the hash by a golden-ratio constant and take high bits to pick the first slot. contains has to return early when count_ is zero, because the vector is still unsized then. Tests should pin down deduplication, membership and nearest_member_along across many inserts that force several rehashes, and texts that share long prefixes.